Tests that run under the shared QApplication main can see QSettings state from earlier tests or from the developer's real configuration. Each test should start from a clean, isolated settings location. Otherwise results depend on test order and on whatever is already on disk.

The shared main sets an offscreen platform, initialises gtest, constructs QApplication and runs all tests. Nothing gives each test its own home. There is a fresh-home listener in test_home.h, but QSettings picks its user-scope location from XDG_CONFIG_HOME only once. Changing the environment per test therefore probably leaves QSettings writing to the first location, or to the user's real config. The fix has to reach QSettings directly whenever a new home is created.

I'll append a test_home::FreshHome listener whose callback takes the new home path. It points QSettings::setPath at home plus "/CONFIG_HOME" for the user scope, in both NativeFormat and IniFormat, so either format lands inside the temporary home. The listener is registered after InitGoogleTest and before RUN_ALL_TESTS. I still need to check that FreshHome's constructor accepts this callback and invokes it per test. A test should write a QSettings value in one case and confirm that a later case does not see it.